When a garbage-collected object is created with `new T()`, using empty parentheses, its block header gets wiped. Its list links and its flags (colour and size) read as zero, so the collector's lists and size accounting go wrong. Value-initialised heap objects should keep the header that the allocator wrote.

At present the default constructor of `gc_object` does nothing and trusts that `gc_object_alloc` already wrote `succ`, `pred` and `flags`. If a derived class has no user-provided constructor, value-initialisation with `new T()` zero-fills the whole object before any constructor runs, and that includes the inherited header. The object is then left with null links and flags of zero, yet it still sits on `gc_unmarked_list`. Zero flags can't be a real header, because a real one always carries the size bits. So a zero in `flags` inside the constructor means the header was wiped. The one exception, static objects, goes through the tagged constexpr constructors.

I could ask every subclass to declare a constructor, but nothing enforces that. Instead the allocator keeps a copy of the newest block's header, and the constructor asks it to restore the header when the block matches. Nothing should allocate between `gc_object_alloc` returning and the zero-fill, so the newest block is the one being built. A test should value-initialise a trivial subclass and check that its links, size and colour survive.